The messages page fails to open for a backup that has no message database, such as an iPad or a partial backup, and for a local database folder whose messages were all deleted. It should open as an empty page, like any other kind with nothing in it, and "delete all" should still work there.

Right now `loadThrow` takes the path of the message store inside `dataDir` and goes straight to `AbsIOSMessageDb::checkDbType` on it. When that file does not exist, that probably ends in a throw, and since the `SMSMainForm` constructor reads the whole database and throws when it cannot, the page never appears. Deleting all messages removes the local folder's message database in just this way, so reopening it breaks too. The plan is to return early from `loadThrow` when the file is missing. That leaves `msgDb` null and the models empty. I would rather not create an empty database just to open it.

A null `msgDb` now has to be allowed. `deleteAllMessages` calls `msgDb->close()` without a check, so it must test for null first. The member and the class comment should say that a folder without a database gives an empty page. Any other use of `msgDb` still needs a look. The tests should check that reopening an emptied local database shows no dialog and has zero handle rows, that "delete all" there still reports success, and that a backup with no message database opens with zero rows and "Total: 0".